The scanner emulator plays only the base scanner line. The navigation build cannot be tested against it. That build uses a different product reply, different area chunk and read-area request sizes, a different number of scan points, an LED display write and a segmented stream. We want the emulator to be able to play either line, chosen at runtime, so that one test binary can check the navigation link over pty, TCP and UDP. Switching lines should start the areas, scans and product afresh. Existing base-line tests must behave as before.

Today the constructor fills a fixed product of {9, 123, 4321, 2021, 6, 5}. It sizes distance and intensity from EditorBuild::ScanPoints and encodes the area chunks with the compile-time layout. The free function RequestLength maps each tag to a length from a static table. That table includes RArea at ReadAreaRequestLength and WArea at AreaChunkLength, which are now compile-time constants taken from EditorBuild::Wire. So the emulator can only match the build it is compiled into. A navigation-build test running against it would have its RArea and WArea requests cut at the wrong length, and would see base-line scan and product replies.

I make the line a runtime choice. SetLine stores it and calls ResetLineData. Wire() then returns WireProfiles::Nav or WireProfiles::Base. ResetLineData rebuilds the product for the current line and, from Wire(), the scan arrays sized to scanPoints and the area chunks; it clears the chunk list first so they are not appended twice. The constructor calls the same routine, so the base line starts as it does now. Every encoder that depends on layout gets Wire() passed to it: EncodeAreaChunk, EncodeProductReply and EncodeScanReply. SetArea and the out-of-range RArea reply need that too. I keep a single emulator class with a line switch rather than a second class, because framing, faults, delivery and the request log are all shared.

Request lengths split in two. The tags whose lengths never vary stay in a table, renamed FixedRequestLength. A member RequestLength answers RArea and WArea from the profile and adds WLedp only on the navigation line. On the base line WLedp stays unknown, as it is now. MaxFrameLength becomes a literal covering the longest chunk of any line, since AreaChunkLength alone no longer bounds the buffer.

Answer needs restructuring. The RAuto handling currently sits at the end. I pull it out into SwitchStream and run it first, so both lines start and stop the stream the same way. Then, on the navigation line, AnswerNav gets the first chance. If it returns an empty reply, the shared base handling runs. RScan and RStre go through AnswerScan, which picks distance or intensity and uses the current profile.

The navigation scanner keeps its own state in nav: parameter words, control bytes, LED display, self-check values and segment shape. That way the base records are not polluted. The constructor presets nav.selfCheck. On that line SetStreamShape reinterprets its arguments as points per segment, bounded to 1..MaxSegmentPoints, and frames per segment, bounded to 1..segmentPoints. It returns before touching the base fields. SweepFrames hands off to NavTurnFrames. AnswerNav and NavTurnFrames still have to be written. The header also has to declare the enum, the state struct and the new private methods, and include the LED frames and wire profile headers.

For the tests, a bench that calls SetLine(Nav) should run on pty, TCP and UDP. It should check the product reply, the LED write, resends, self-check values, the segmented stream shape, and an area round trip. Arcs are left out of the round trip because their angles truncate in both directions. The base-line tests must still pass unchanged. One more check: calling SetLine back to Base should restore the original product and default areas.